The fake transfer server used in the file-transfer tests only knows upload faults where the server stalls or closes early. That leaves two client behaviours untested. One is an upload to a server that reads slowly but steadily: the client should keep going as long as bytes move, not treat the slow server as idle. The other is a server that keeps sending bytes after it has read the whole upload, either a trickle or a flood: the client should report an overrun instead of hanging. The test server needs to play these roles so the tests can cover both.

Today Serve handles an upload by reading with ReadBytes, either up to Cut bytes for CloseEarly or without limit otherwise, and Stall just goes silent. ReadBytes polls and receives up to kMaxIo at a time, so it always drains the socket as fast as it can. On the download side, the switch lists None, CloseEarly, TooMany and Stall by name. If I add upload-only faults as further enum values, they would fall outside that switch and send nothing. I'm changing the None case into a default that sends every byte, with a comment saying it also covers the upload faults.

For the slow reader, I'm giving ReadBytes an optional PerTick argument. With it set, each recv takes at most min(PerTick, kMaxIo) bytes and then sleeps 10 ms. With the default of zero, the read behaves as before. SlowReader passes Cut as the per-tick amount and no overall limit, so it reads to the end. Reading that slowly drains the client's send buffer a little at a time. A client that waits only for writability could then miss its idle timeout, because the system marks the socket writable only once much of the buffer is free. So the client's write probably needs to retry at short intervals, and the test should use a payload larger than the send buffers and a short IdleTimeout. The test should then check that every byte arrives and that the progress callback fires many times.

For Drip and Flood, the server reads everything and then sends until the peer closes or the server stops. I'm putting that in a Chatter helper that takes a piece size and a pause: one byte every 50 ms for Drip, and 4096-byte pieces with no pause for Flood. If the client stops reading, a flood would fill its receive buffer, and a blocking send would hang the server thread and keep the stop from working. Chatter therefore polls for POLLOUT with a 20 ms timeout and checks stopping_ on each loop. It returns on POLLERR, POLLHUP or a send that fails.

Where Chatter runs matters. It must come after the read and before the uploaded bytes are stored under the mutex. Serve then returns without the shutdown that downloads get, so the client sees bytes after the upload rather than a close. The failure-case tests should expect ETransferOverrun with the message about data sent after the last byte of the upload, for both the drip and the flood.